The print preview can only be opened modally through visualizar(), which builds the dialog and runs it in one step. Callers and tests that need the same maximised, titled preview but must show it differently or keep it open cannot get it without copying the setup.

Today visualizar() creates a QPrinter on the stack and sets it up from the installed printers' configuration. It builds a stack QDialog with the object name, title, maximised state, the PreviaImpressao and the preview toolbar, then returns Servicos::dialogos().executar(dialogo). The print callback captures everything by reference, which is only valid while the function is still running. I want to split off a factory that builds the same dialog and returns it unshown as std::unique_ptr<QDialog>, and make visualizar() just call it and execute the result. That way the modal path and any other caller share one construction.

The catch is lifetime. Once the dialog outlives the function, the printer can't stay on the stack. I'll hold it in a shared_ptr captured by value in the print lambda, so the dialog effectively keeps its own printer. I'll capture the dialog as a raw pointer, since it owns the toolbar. doc is still captured by reference, so the header must say doc has to outlive the dialog. The header needs <memory> and a QDialog forward declaration. A test should open the reports window through the dialog service and check that the dialog is maximised. It should also walk the preview bar and the window's cmdFechar and cmdAjuda buttons.